The world scene is about to gain a restart, a pause and more places that build objects at runtime, but several creation steps only exist inline in one spot. Placing a label in the world (its offset, tag, z depth, world layer and first update), draining the object creation queue until it is done, and reading an object's z depth cannot be reused elsewhere. Linking two objects also always logs every motor it creates, which floods the log when links are rebuilt. These steps should be reusable, with the same results as today, and the motor log should happen only when a caller wants it.

Right now `createModelObject` handles a `QVModelObjectLabel` entirely inline. It creates a `QVPObjectText`, moves it by the section's offset, tags it with the model's id, adds it to `camera_` at the z depth from `zDepthOf`, sets the world layer and runs `update(0.0f)` once. `zDepthOf` is a free helper in the file's anonymous namespace, so only this file can use it. `start()` drains the creation queue with a do/while that logs "[start] updaing object creation queue" and calls `updateObjectCreationQueue()` until it returns true. `createMotor` always logs "Created motor at: %f %f" after it sets up the revolute joint.

The restart, pause and request handling being added to this class need the same building blocks from more than one place. A restart has to refill the first section and drain the queue again. Other code will probably need to put a label into the world the way a section does. Copying the text setup a second time would let the two copies drift apart, for example in z order or in the missing `update(0.0f)`, so I want a single member that does it. I'll make `zDepthOf` a member of `QVPScreenScene` too. That way the new text helper and any other callers, perhaps in other files or subclasses, reach it through the class and not through a file-local copy.

For the queue I'll put the loop behind a helper that takes the log message. `start()` then passes its existing text unchanged, typo and all. That matters because the new flow tests capture logs (`LogCapture`) and may match this line. The loop still logs before each attempt, so a drain that finishes on the first call still logs once, as it does now. The helper's body still needs to be written, or checked, in the class alongside the other new members.

The text helper returns the created `QVPObjectText*`, or null if `create` fails. In `createModelObject` a null result still ends the call early, the same as the old `if (!text) return;`, so nothing gets recorded for a label that failed to build. I'll tag it from the label itself (`idOf(*label)`) and not from the base model pointer. They are the same object, so the tag is unchanged. I could have made the helper take the whole `SectionInCreation`, but taking only an offset keeps it usable outside section creation.

For the motor log I'm threading a boolean through `link` into `createMotor` and leaving the joint setup alone. The other option was to drop the log entirely, but section creation likely still wants it for debugging, while rebuilt or repeated links don't. Not every caller of `link` passes the flag: the linker pass in `applyLinkers` still calls it with three arguments. Whether the header gives it a default still needs a look, so that existing callers keep logging if that is intended.

Tests should check the following. A label in a section ends up under the camera at its model position plus the offset, with the model's id as its tag and the model's z depth as its local z order. `start()` still emits its queue message. A linked motor logs "Created motor at:" only when asked to, and the joint's motor settings are the same either way.